Every sound buffer now owns a private copy of its PCM bytes. When a game plays one sound file on many channels at once, for example a gunshot fired every frame, each channel holds its own copy of the same data. Memory then grows with the number of channels instead of the number of distinct sounds. I want a buffer that can play PCM it shares with other holders and never writes, so one decoded sound is held once however many channels play it. Such a buffer must refuse writes. Size, format checks and notifications must behave as they do for an ordinary buffer.

Today AudioBuffer holds its bytes in m_data. The one constructor checks the format inline, fills m_data with silence (0x80 for 8-bit, otherwise 0), computes m_end and the notification offsets, builds a resampler when the rate differs from the mixer's, and attaches to the mixer. GetSize, Lock and the mixing path all read m_data directly. So there is no way to point a buffer at bytes that already exist elsewhere. That is the cause of the duplication.

I'll add a second constructor that takes a shared_ptr to const vector data. Copy-on-write or an external refcount on m_data would be heavier and would not keep the data const. The buffer keeps either its own m_data or the m_shared pointer. It also keeps m_bytes, which points at whichever one is played, and m_size, so mixing code reads m_bytes and never has to ask which kind it is. The setup after the bytes are known moves into a private Init that returns whether the buffer is valid. Both constructors then share the block, end, notification, resampler and attach logic. The format test moves into AudioMixer::IsPlayableFormat, so the mixer's Admits and both constructors use one rule.

Edge cases: a null shared pointer must leave the buffer invalid, as must data smaller than a block or larger than kMaxBufferBytes. Lock returns null for a shared buffer, so nothing can write into bytes others hold. GetSharedData exposes the shared vector, so GetBytesHeld can count one vector once across buffers. TakeFrames must read m_bytes, not m_data. Tests should check that two buffers on one vector report its bytes once, that Lock on a shared buffer gives null, that shared playback matches playback from an owned buffer, and that invalid or null data is refused.